The engine's package-decryption hook takes a workbook it never uses. Every implementation and test stub has to accept and ignore it, which falsely suggests decryption touches the book. The hook should take only the encrypted bytes, the password and the output zip buffer.

Today `DecryptPackage` in `TXLSFileReaders` is a std::function taking `TXLSBook&`, the compound file's bytes, the password and a zip vector to fill. The only real implementation, `DecryptWorkbookPackage`, leaves the book parameter unnamed. It just sets the password on a `TXLSEncryption` reader and decrypts. The password is already resolved by the component before the call, whether from `Password` or `OnPassword`, so the book serves no purpose. The parameter is dead weight, and it misleads anyone reading the signature into thinking decryption could read or change the model.

I am dropping the book from the std::function type and from `DecryptWorkbookPackage`'s declaration and definition. Its header comment will say the password is asked by the component beforehand. The test lambdas in the routing fuzz test and the recorder's `Connect` have to drop the parameter too. The place in the component's load that calls `DecryptPackage` probably passes the book as well, so it needs a look and an update. There is no behaviour change. The existing tests should still see the wrong-password and missing-password results come back through the hook as before.